The status line goes stale. When a folder cannot be opened, the error about its path stays on the status line even after another folder opens fine. When the list has no room for its own count (at the design size), the "N of M selected" line also stays after that list shows a different folder, so it describes entries that are gone. Dropping files onto the files list selects them but shows no count, although a click selecting them would. The status line should only ever say something that is still true about the window.

Today every message goes through the same ShowStatus call, and nothing records what it is about. The dataChanged handler for each list model updates the counts and, if the count label is hidden, prints the label's text. The modelReset handler only calls UpdateCounts. So once a path error or a count reaches the line, it stays there until some other message replaces it. A folder opening or a list being reloaded with new entries never clears it.

My plan is to have the status line know what its current text is about. The OpenFolder failure will be tagged as a path error through StatusLine::About::kPath. Counts will go through a ShowCount(directories) helper, so the line knows which list a count belongs to. On modelReset I will pass the event to status_line_.ListChanged, giving it whether this is the directories list, that list's folder (dirs_folder or files_folder), the count text, and whether anything is selected. ListChanged decides whether the line is out of date, and if it returns true, ShowStatusLine redraws. The alternative is to clear the line in every handler, but that would also wipe unrelated messages. Those rules belong in one place and not scattered through the handlers. The ShowStatus overload and the StatusLine type themselves live elsewhere and need to be added or checked.

dropEvent reloads List2 through Reload, which fires modelReset and not dataChanged, so the drop path needs its own ShowCount(false) when count2_ is hidden and something got selected. Tests should pin down four things: an unopenable path shows "cannot be opened" and the line then clears once a typed path opens; clicks give "2 of 3 selected"; dropping a file from another folder gives "1 of 2 selected"; and dropping a folder, which selects nothing, leaves the line empty.